The page tracks a single reading's reply with two separate yes/no flags, "awaited" and "cut by the port's close", which are only meaningful together and could in principle both be set. I want that one state held in one place, with no visible behaviour change.

Today readingAwaited and readingCut are kept in step by hand. PortClosing flips the first off and the second on, and MeasureOnce sets readingAwaited only when readingCut is clear. Slot_RecvMessage clears readingAwaited on a measure or JEITA reply, and Slot_RecvTimeout clears both. Every site must keep the pair consistent, and nothing stops a "both true" combination. I am replacing them with one enum of three values, None, Awaited and Cut, stored in readingReply, so the contradictory state cannot exist.

The transitions must match the old ones exactly. A reply clears the state only when it is Awaited, so a late reply leaves Cut in place, as before. The time-out reads whether the state is Cut before resetting it to None. The busy message in on_pbMeasure_clicked now tests for Cut. A test should check three things. A close while a reading is awaited reports the failure once, and the later time-out stays silent and goes on to FollowWithTakeUp. A click during the cut state says the probe is busy. A reply arriving after the cut does not clear it.